TerminationHookInstall and TerminationHookRemove report plain success or "skipped in debug mode", but they return uint32_t values of 1 and 0. Callers and tests have to compare against magic numbers. They should return a true/false result, and the header should document what that result means.

Today both hook functions return uint32_t. They return 0 when DebugModeRequested() is true and leave the extender's termination callback alone. Otherwise they set or clear it through ExtenderSetTerminationCallback and return 1. The number carries no more than a yes/no, so I'm switching both the definitions and the declarations to bool: false in debug mode, true otherwise. I'm also adding a header comment that says debug mode leaves the callback as it is. PoolInit gets the same treatment at the same time. Its 0/2 codes become true/false, TimerInstall becomes bool as well, and TimerRemove returns nothing.

Callers need a look. Anything that compared the hook results to 0 or 1 will still compile, because bool promotes, but it should be rewritten as truth tests. The lifetime test should check EXPECT_FALSE in debug mode with the callback still null, and EXPECT_TRUE otherwise with the callback set and then cleared. In this file I'm also moving the platform/services.h include into sorted order.